When the session runs on a device chosen by path, the log still calls the port "COM" plus its number. That holds for the connection-lost line, the success, failure and base lines. Those names point at the wrong port. Every log line should name the port the way the user picked it: "COMn" normally, or the name given along with the device override.

Right now `ReportLost` builds its message through `PortLostLine(c.portNumber, ...)`. That function always prints "Connection lost COM" followed by the number, then the device path and the reason in parentheses, and cuts the line to `kLogLineCapacity`. The session-side reports also format "COM%u" from `settings.portNumber`. So once a device override is set, the number no longer matches anything the user sees. I want one place that decides the shown name. The session can hold an optional display name next to the device override, and fall back to "COMn" when that name is empty.

The receive thread should not rebuild the name from a number. Instead I pass it the finished string inside `ReceiveContext` as `portName`, and `PortLostLine` takes that string as is. This keeps the lost line consistent with the success, failure and base lines. The truncation to capacity stays, and it matters more now because a device-path name can be long. `SetDeviceOverride` callers need checking for the new argument. A test should confirm that `PortLostLine` prints the given name, for both a "COM3"-style name and a path, and that a very long name is still cut to capacity.